The composer's kept draft (SmsDraft.txt) is brought back into the message box at the next start, but it is not treated like the program's other data files. A draft saved as UTF-8 by an outside editor, with CRLF line ends, should come back correctly converted. A draft that is UTF-16, binary, or too big to be a message should not be loaded. The user should get one error box in Russian that names the file and says why. Typing a new message afterwards must never overwrite that file, so whatever the user kept there is not lost.

Today the draft in SmsDraft.txt is read back into Memo when the form starts, and saving-as-edited writes the composer text back to it soon after each edit. Other tests in this suite show the draft coming back and being removed once a new message is started. Nothing guarantees the draft read goes through the same checks as the other data files. So a file with a UTF-16 byte-order mark, with zero bytes, or of several megabytes would probably be pushed into the memo as garbage. The first keystroke would then schedule a save that replaces the user's file for good. The fix is to load the draft through the shared data-file reader: it converts UTF-8, reports UTF-16, zero bytes and oversize with their reasons, and remembers that the draft was refused. Writing a separate check just for the draft would duplicate that logic. While the draft stays refused, the save path must leave the file alone, probably by suppressing the write for this session rather than deleting or renaming the file.

The edge cases are the ones the reader already distinguishes. A UTF-16 file starting with FF FE must be named as UTF-16 and not treated as a binary file. A PNG header trips the zero-byte rule. A 3 MiB file of 'x' must hit the size limit rather than be loaded. A good UTF-8 file with CRLF must arrive intact, with no error box at all.

The test runs each case in a loop. It writes the bytes, starts the form, and counts only the error boxes raised during that start. For a bad file it expects exactly one box, and that box must contain both "SmsDraft.txt" and the reason fragment ("UTF-16", "нулевые байты", "слишком велик"). The memo must be empty. After typing "Новое" and waiting for the save, the file must still hold the original bytes. The form is closed and reset between cases so each start is fresh.